In the batch run dialog, the progress bar does not move while a batch runs, because the percentage is written to it as text instead of as a position. The dialog should drive its progress bar, percentage line, file line, Start button and spreadsheet box as real controls. Separately, record parsing can only be reached through a std::string wrapper that reports nothing back. It should be callable on a plain NUL-terminated line. It should report how many fields it read and the record's age, and return whether the record runs or is a record error. Tests and other callers need that.

Today `OnProgress` calls `SetDlgItemText(IDC_PROGRESS, ...)` with the percent as a number string. A progress control ignores window text, so the bar most likely never moves, and only the percentage and file lines change. `OnStart` and the spreadsheet click handler read the box with `IsDlgButtonChecked`, and the Start button is disabled through `EnableControl`. I want all five items as control members: a progress control, two statics and two buttons. They get bound in `DoDataExchange` with `DDX_Control`, and `OnProgress` calls `SetPos(static_cast<int>(percent))` inside the existing `percent <= 199` check. The percentage and file lines go through the statics' `SetWindowText` with the same strings as now. `IDCANCEL` and `IDC_STOP` stay on `EnableControl`. The sibling run dialogs bind their spreadsheet and run buttons the same way, so this keeps them consistent.

Binding by handle has a cost. The click lambda and `OnStart` now depend on the data exchange having attached `m_btnSpreadsheet` before any click. `OnStart` still guards with `HasWindow()`, and I'm keeping that guard. I'll also check that `OnInitDialog` runs the exchange before any handler can fire.

For the records, the current `PrepareRecord(const std::string&, bool, BatchJob&)` cuts the line at the first NUL with `substr`. I'm replacing it with `ParseRecord(int* fieldCounter, int* age, char* line, BatchJob& job, bool tooLong)`. It adds the split's `fieldCount` to `*fieldCounter` and writes the job's age into `*age`, with -1 when the age is missing. It returns 0 when the inputs fail or the record is not runnable, and 1 once `job.run` is set.

Because the parser takes a C string, the NUL cut moves to the caller. `RunBatch` copies each line into a shared buffer `g_szBatchLine`, sized `kBatchLineLimit + 1`. The copy length is the smallest of the first NUL, the line's size and `kBatchLineLimit`, so the terminator always fits, and a line with no NUL (`find` returns npos) is still bounded. Only the worker thread reads lines, one at a time, so one global buffer is enough. The workers later use only `job.inputs`, never the buffer. I reset the counter to 1 and the age to -1 before each record. `RunBatch` still decides early stops by `inputsFailed` rather than by the return value, so the read loop behaves as before.

I considered keeping the std::string signature and adding an overload. Callers that hold a raw line would then pay for a conversion, and they still would not get the field count or age back. One entry point with out-parameters is simpler. `tooLong` becomes a defaulted last argument, so callers that parse a known-good line can leave it off.

The input reader and text output become `std::unique_ptr` members created at construction. Every use in `RunBatch`, `WriteRow` and `WriteTextHeader` must dereference them, and `CRewriteSet::Keep` still needs to receive the stream by reference. `Start([this]{ ThreadMain(); })` becomes `Start(this)`, which I need to confirm the thread base accepts and routes to `ThreadMain`. The header needs `<memory>` and the controls header. This file probably needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy` if they are not already pulled in.

Tests should pin down the following. After `OnProgress(n)` the progress control sits at position n. `ParseRecord` returns 1 for a runnable record and 0 for a record error, a line too long to be a record is a record error, and age comes back as -1 when missing. `fieldCounter` grows by the number of fields read. A line with an embedded NUL is parsed only up to that NUL. A line at exactly `kBatchLineLimit` characters is copied whole and terminated.